When flashpack refuses to write an output because that output is really one of its inputs, or because both outputs name the same file, it reports this on standard output and exits with status 3. Nothing goes to standard error, and the tests still require standard error to be empty. A user running it from a script or build gets a plain failure with no reason on the error stream. Each such refusal should also say on standard error which file the output names and that nothing was overwritten. The tests should check those exact bytes.

Today the Flashpack parameterised test checks standard output and status against each RunCase. Except under Wine, it also requires result.errors to be exactly the empty string. That is correct for every row as long as the program writes nothing to standard error. Once refusals explain themselves there, the rows for an output that clashes with an input or with the other output will fail. The empty-string check has to become a per-row expectation.

I am adding an errors field to RunCase, defaulting to empty, and comparing it with same_console_bytes in place of the EXPECT_EQ. It is bytes, not same_console_text, because the comment fixes it as code page 932 bytes, as the program emits them. The message is built the same way in flashpack, loadconv and the clash tests, so I am taking the expected text from a shared refused_output.h. It offers names_input(as given, input name) and names_other_output(as given, other output as given). No row spells the message by hand, and all suites agree on its wording. Putting the field last keeps every existing aggregate initialiser valid. The four refusal rows then have to fill the files, existing and host_only positions explicitly to reach it: {}, {}, HostOnly::no, or their real maps where they have them.

The cases are as follows. "Output file 0 is the user program" names input u.s as given. "Output file 0 is the startup module by another path" was given ./st.bin, which resolves to st.bin, so the message should carry both spellings. The pair cases, one existing old.s reached through ./old.s and one new r.s named twice, say the second output is the same file as the first, giving names_other_output("old.s", "./old.s") and names_other_output("r.s", "./r.s"). The "null device twice" row stays with empty errors, since devices are no clash and it exits 0.

Under Wine the standard error check stays skipped, as before. The tests now pin down exact standard error bytes for every refusal row. Every other row, including the write-error rows, must still leave standard error empty. Standard output and status are unchanged, and the inputs are still untouched.